The struct tree walk test file and the walker's source are not laid out the way our formatter would lay them out. Several test cases have lambdas opening on the same line as the case name. One kid-array literal is hand-wrapped far to the right. One case's trailing arguments are split in an odd place. The definition of walk_struct_tree is wrapped even though its signature fits on one line. Running the formatter over these files therefore produces noise in unrelated changes. I want the files brought in line with the formatter's output so that later edits show only real changes, with no change in behaviour.

The test table in StructTreeWalk.ReachesEachElementOnceWithinTheDepthBound mixes layouts. Most multi-line cases put the name on one line and the lambda on the next. "an element that is its own kid" and "a root written in place" instead open the lambda right after the name. The case about references to a missing object and a non-dictionary wraps the array elements under the opening brace of newArray. "a deep chain, referenced arrays passed over" breaks before chain_titles(32) even though that argument fits on the first line. Separately, the definition of walk_struct_tree breaks its parameter list across two lines when the whole signature fits on one. Going by these lines, the column limit is wider than the old manual wrapping assumed.

My plan is to re-lay these spots the way the formatter does rather than pick my own style. That means a line break before each multi-line lambda. The replaceKey call breaks after its first argument, and the newArray initializer list goes on one line inside it. chain_titles(32) joins the previous line, and only ReferencedKidArrays::passed_over wraps. The walk_struct_tree signature becomes a single line. Tweaking by hand to some other taste would just be undone by the next formatter run.

This is purely a layout change. The case names, lambda bodies, expected title lists and the passed_over argument all stay exactly as they are, and so does the walker's body. No new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should leave both files untouched. Other files in the project may still need the same treatment, which I should check.